The run-building helpers that write test runs straight into the run store only work inside GoogleTest test bodies, because they report allocation failure through a gtest assertion. Benchmarks need to build the same runs, so the helpers should work without gtest and still fail loudly.

Today the header includes gtest and addRun wraps PreserveRunData in EXPECT_TRUE. Outside a gtest test body that assertion has nothing to report to, and a benchmark target would have to link gtest just to use these helpers. There is a second problem: EXPECT_TRUE is non-fatal, so even in a test a failed reservation lets addRun return the run number, and the caller goes on writing rows into memory that was never reserved. I want the helper to stand alone and to stop hard when the reservation fails.

I'll throw std::runtime_error when PreserveRunData returns false, and swap the gtest include for stdexcept. An ASSERT_ macro won't do here, because it only works in void functions and still ties the header to gtest. Aborting would give no message. An exception stops the caller, and a gtest test still reports it as a failure with the text. The header comment should also say the helpers serve benchmarks. The other helpers in this header probably need a look for any remaining gtest macros, since dropping the include would break them. A check that fails the reservation should see the exception thrown.